The debug logger writes to a raw POSIX file descriptor, and the file-output helper stores its file as an int descriptor. Neither works on Windows, where files are HANDLEs. The Windows port needs a log file that several processes can append to without clobbering each other's lines. It also needs a portable way to write to standard error, so the logger builds on both platforms.

Today OutputFile keeps an int fd_ and tests fd_ >= 0. The Logger probably also holds its own int fd_ and calls POSIX open/write on it directly. On Windows the natural object is a HANDLE, which does not fit an int. So I'm widening OutputFile's member to a std::intptr_t handle_ that can hold either a descriptor or a HANDLE, with -1 meaning closed. isOpen checks handle_ != -1 rather than >= 0, because a HANDLE value is not guaranteed to be non-negative. The POSIX implementation just casts back to int.

For the log I'm adding a small RAII AppendFile type in the platform layer rather than putting #ifdefs inside Logger. It is opened read/write, created if missing, and every write lands at the end. On POSIX that is O_APPEND. On Windows it would be append-only access, so concurrent processes can't overwrite each other's records. append returns only a bool, since the logger has nowhere to report a failure. open closes any previous file only after the new open succeeds, so a failed reopen keeps the old log. writeStandardError covers the stderr fallback.

Logger now holds a platform::AppendFile, and its .cpp still needs a look so it uses the new type. Tests should check that appended records survive reopening. They should also check that Windows file-removal semantics, such as closing the ifstream before removing the log, hold.